The logger tests split one scenario across two small cases: lines traced on a thread without a queue are lost, and a dump is framed and empties the queue. The lost-line check should become the opening step of the dump test, keeping both checks, in line with the tidier account tests.

Right now `LinesOnThreadWithoutQueueAreLostEntirely` traces a line before any `BeginThread`. It expects `QueuedForThisThread()` to return -1, calls `Dump()`, and checks that `impl.written` and `impl.dumped` are both empty. `DumpIsFramedAndEmptiesTheQueue` starts from a fresh fixture, calls `BeginThread()`, and traces the lines it dumps. The first case is really the "before" state of the second, so I am folding it in as the second test's opening step, under a short comment, rather than keeping a separate case. The account tests are being reshaped along the same lines: the fixture goes, and each test gets its own setup and skip conditions.

Order is the edge case that matters. The lost-line trace and the empty dump have to come before `BeginThread()`, because once the thread has a queue the line would be kept. The combined check still requires both `impl.written` and `impl.dumped` to be empty. The later framed dump should probably also show that "lost 1" never appears. The existing assertions on its contents likely cover this already, but I want to confirm it.